The palette command's help is a single hand-wrapped usage string. It lists the edit options on one line with no explanation of each, no ranges, no examples, and no mention that PNG input works. It should get proper help, like the other commands are getting: a summary, the arguments, one described option per edit, value ranges, accepted input formats and an example invocation.

Today kPaletteCommand carries a preformatted string. It gives the usage line "palette IN.bmp OUT.bmp [EDIT ...]" and then names the five edits inline: --insert, --delete, --swap, --update and --invert. It says nothing about order, repetition, index range, colour byte order or the limits on --swap's N. The osd, aosd, wav and font commands are moving to a structured help record. That record holds a summary, forms with arguments and a description, option entries of name, value and text, the accepted extensions, a footnote and examples. Palette should use the same shape so the shared renderer formats every command alike, rather than keeping one hand-wrapped exception.

The content matters more than the layout. Edits apply in the order given, like the Palette tab's buttons, and each may repeat. Indexes run 0 to 255. Colours are hex RRGGBB, red first. Swap's N is 1 to 100. The output is an 8-bit BMP, and the input may be BMP or PNG. I need to check that RunPalette actually enforces those bounds and accepts PNG before I write them down. A test should render palette's help and check the option names, the value forms and the example line.